The city health lines in the HUD only work for small values. A health of a hundred million or more does not fit the digit field and has no defined display. It should be handled the way the score already is: that frame shows no number for the city and the health drops by a hundred million, so the next frame shows what is left. Negative health should still show as 000 and keep its value.

planCiudades builds each city's HUD line from the label, the city number and the health, which is padded to three digits and shown as 000 when below zero. The health array is passed in as const, so the planner cannot change it. A huge value such as 2147483647 has no defined output here; it probably overruns or mangles the fixed digit field. The score display has a rule for this case, and reusing it keeps the two counters consistent rather than adding a second policy such as clamping to 999. So for a health at or above a hundred million, planCiudades will emit only the label and number for that frame and subtract a hundred million from the stored value. That means the health parameter must become a mutable int array, and every caller must pass a writable array.

The existing three-line test has to drop its const to compile. A new test should check several things. 100000005 shows no digits and becomes 5, then shows as 005 on the next frame. INT_MAX drops to 2047483647, then to 1947483647 on the next call, so the rule applies once per frame and does not loop. Negative health still shows 000 and stays at -20.